Today the history recorder creates its history file as soon as it starts, even when the board never records anything, so boards with no history leave empty files behind. The file should be created only when something is first recorded. An existing file should still be pruned to the configured keep period at start-up, and a failure to open should still be reported once.

At the start of Run, the recorder builds a THistory in ReadWrite mode on the given path and prunes it to keepDays. If that throws, history is reset and failed_ gets the exception. Opening in ReadWrite probably creates the file when it is missing, so a board that records nothing still ends up with a history file. I want to open lazily. If the file already exists, I open it at start-up as before, so old entries are pruned promptly. Otherwise I wait for the first batch taken from queue_. I prune only when the file existed before opening, because a freshly created file has nothing to prune. For this I need a path-exists check from the file I/O header, which I have to include.

The open step must not retry after it fails, or failed_ would fire on every batch. So I keep a local failed flag and set it both when opening fails and when Record throws, which keeps the "one message" behaviour. Tests should pin down four things. A recorder started and stopped with no records leaves no file. The first record creates the file without pruning it. An existing file is pruned at start. A failure to open reports exactly once, even across several batches.